From Python, a Pareto front returned by the front search gives the designs, their table and objective values, and the run count. It gives no way to get a readable report of one chosen design. Result.to_html already writes one HTML page for a single run. For a front, users want the same kind of page for any row they choose, with the knee as the default. That page should also carry the front itself: the question asked, every design with the knee and the chosen one marked, and the chart. The aim is that one file can be handed on as the record of the choice. Asking for a row the front does not have should raise IndexError.

Today the Front struct keeps only the search result, a copy of the objectives, the varied field names and the table dict. FrontOf builds a FrontRequest from the base case and the separator. After the search it drops both, keeping only request.objectives and the varied field names. A per-design report needs more than that. It needs the base case's viscosity ranges, case file and material, the separator, and the request's limits and accepted warnings. It also needs the whole request, so the front section can restate the question. So Front has to hold the request, the base CaseInput and the separator. With the request stored, the separate objectives vector is redundant. The objectives property can read f.request.objectives for its column count instead.

For the report body I don't want to copy the logic from ResultHtml. That function looks up the grade in ModuleLibrary and calls RunDocument with the local date-time. I am moving that into a shared ResultDocument(result, system) that returns the ReportDocument before it becomes HTML. ResultHtml then simply wraps it in HtmlDocument. The front binding builds a Result from the chosen FrontDesign's run and texts plus the stored base and request fields, and calls the same function. The grade lookup and date stamping then stay in one place, and a front design's page matches Result.to_html section for section. After that, AppendFront adds the front's sections, given the request, the front, the chosen index, the separator and the unit system. HtmlDocument renders the whole page.

The binding is to_html(design=None, units="metric"). None resolves to f.front.knee, which is optional. A front with no knee and no explicit row must fail cleanly, as must an index at or beyond designs.size(). Both raise py::index_error naming how many designs the front has. A negative Python integer won't cast to std::size_t, so it will probably be refused by pybind11 with its own error rather than the IndexError. I accept that. The mid-search GIL release stays as it is. The report is built afterwards, so it needs no release.

Other pieces must move with this. The Result header declares ResultDocument and includes the units and report-document headers. This file includes front_document.h for AppendFront and html_document.h. The brace initialiser in FrontOf must follow the new member order: request, base, separator, then empty front, fields and table.

Tests should check several things. to_html() with no argument marks the knee. An explicit row produces a page whose own sections match Result.to_html for that design's run, followed by the front sections. Units "metric" and the other system both work. An out-of-range row raises IndexError. The objectives array keeps its shape of designs by objectives, and Result.to_html output is unchanged by the refactor.